There is no check that a backup copy is complete when another process is writing to the database at the moment the copy is taken. A backup that silently drops rows another process had already stored would only show up after a restore, when the data is gone. I want a test in which a second process writes plans and log entries through the program's own calls while a backup runs. After restoring that copy, every row the writer had reported as stored before the copy began must be there.

The existing backup and restore tests exercise `BackupDatabase` and `RestoreDatabase` inside one process and compare what comes back. Nothing runs the copy while a separate process holds its own connection to the same file and keeps committing. That is where a copy could miss committed rows or fail outright on a lock. A thread would not cover this, because it shares the process. So I launch the writer helper at `TPM_CRASH_WRITER` with the data folder and a mode argument "b". I still need to check that this helper and that mode exist in the build and do what I expect. In that mode the helper should print one line after each call: "P" or "L", a round and a position, naming a row `r<round>-p<pos>` in `tb_Plan` or `tb_Log`.

The promise rule is strict. Only lines read in full before `BackupDatabase` starts count, so I cut the output at its last newline and drop a trailing partial line. I wait until at least 60 lines have arrived, giving up after 20 seconds or if the writer stops. I kill the writer only after the backup returns, so it is still writing while the copy runs. Lines that are not exactly three fields starting with "P" or "L" are skipped, which tolerates stray output. The test also requires at least 30 counted promises, so it cannot pass without checking anything.

After the restore I read the plan names and logged names into sets and check each promised name against the right set. A failure names the lost line. The test pins down two things: the backup succeeds under concurrent writing, and nothing committed before it began goes missing. It does not claim anything about rows written after the copy started.